The audio generator sources (the sound-effect recipes, the music renderer, the wave writer, the synthesis helpers and the playfield colouring code) are formatted by hand, and it shows. Some functions open their braces on the same line and others do not. Several calls run well past a reasonable line width, trailing comments and switch cases are spaced unevenly, and the cue table is aligned by eye. I want one consistent, tool-enforced layout across these files so reviews stop carrying whitespace noise. The reformatting must not change any generated sound or colour.

Right now every function in the recipe file opens its brace at the end of the signature line: `strike`, `noiseBurst`, `glide`, each of the cue builders such as `brickPing` and `applause`, and `cueRecipes` itself. Inside the bodies the layout depends on who wrote each line. The `strike` call in `brickPing` and the five-partial array in `metalClank` run far past any sensible width. The `loudness` expression in `applause` and the `addAt` call in `risingArpeggio` are long single lines too. The `glide` calls break their lambda arguments in whatever place looked tidy at the time. The `cueRecipes` table is set out as two hand-aligned columns. The neighbouring files have the same drift. In the music renderer, `Chord` has trailing comments with uneven spacing. The `case` labels in `retune` are indented inside the switch, and `frameCount` and `randomUnit` take three lines where one would do.

The cause is simple: nothing enforces a style, so every edit adds its own. Fixing lines by hand as I touch them would keep the diffs noisy for a long time and would still leave no rule to point to. So I am applying one formatter configuration to all of these files at once. Under it, function definitions put the opening brace on its own line, while `for`, `if` and `switch` keep theirs inline. Lines wrap at 120 columns. Trailing comments get two spaces before `//`. `case` labels sit level with the `switch`. Short one-statement functions such as `frameCount`, `randomUnit` and the existing `frameOf` collapse onto a single line.

Some of the formatter's choices are not what I would pick by hand, but I accept them so the tool can be rerun without fights. When a call takes more than one lambda, as `glide` does in `brickCrack`, `stickyCatch` and `launchWhoosh`, the arguments move to a new line after the open parenthesis. The `cueRecipes` initialiser turns into three aligned columns. The order stays brique, casse, briquedure, disparition, murs, balle pause, balle decolle, vieperdu, nouvellevie, bonus, tir, CLAP, and that matters because anything that looks cues up by name or index has to keep working. Hand-tuning these cases would only get undone by the next run.

The risk I care about is a change in behaviour slipping in with the whitespace. Every numeric literal has to survive exactly: the partial tables, the filter frequencies, the noise seeds such as 11, 21, 31 and 909, and the gains. The same goes for every default argument, like `detune = 0`. Wrapping a long expression must not change how it groups. The `loudness` product in `applause` and the `v` product in `renderBass` keep their parentheses and operator order, and only the line breaks move. Template parameters and the anonymous-namespace boundaries stay where they are.

The other files in the generator (the music renderer, the wave writer, the synthesis helpers and the playfield colour code) get the same pass so the style really is project-wide. Any other sources in the tree probably need the same treatment, which I still need to check.

For verification, the strongest check is to render every cue, the music loop and the playfield colours before and after, and compare the output byte for byte. The WAV files from `writeWaveFile` and the values from `playfieldColourAt` should be identical. A build with warnings enabled should also come out exactly as clean as before. If the project has or gains a formatting check, running the formatter a second time should produce no changes.